A sound card's state is reported as a bare number today: the status snapshot hands out 0, 1, 2 or 3, the sound cards tab keeps its own private constants for off, open, missing and failed, and the router's output nodes use a separate enum whose values happen to match. Tests compare against raw integers like 3 and 2, which say nothing to a reader and would break silently if the numbering drifted. I want a single named set of states shared by the router graph, the status snapshot and the UI, so that every check says what it means.

Right now the router graph has an `OutputState` enum with Open, Missing and Failed, stored on each `OutputNode`. The status snapshot's `DeviceStatus::state` is read by tests as an integer: 0 for a card the settings leave off or do not name, 1 open, 2 missing, 3 failed. The sound cards tab duplicates this with `kStateOff` through `kStateFailed` as `std::uint8_t` constants and switches on them in `drawStateCell`. The ASIO test even casts the state to `int` and returns -1 as a "not found" sentinel. That is three spellings of one idea, and nothing ties them together except the numbers agreeing.

The cause is that the graph enum only covers states a node can be in, and Off has no node, so the snapshot fell back to a plain number to include it. I would rather not add a second enum for the snapshot alongside `OutputState`. The cleaner fix is to widen the existing enum into `DeviceState`, adding `Off = 0` and keeping Open, Missing and Failed at 1, 2 and 3, with a comment saying that graph nodes only ever hold Open, Missing or Failed and Off exists for the status of cards with no node. Keeping the explicit values costs nothing and keeps the mapping obvious to anyone reading old logs or comparisons.

Then the snapshot's state field should carry `DeviceState` directly, and the UI should use `win::DeviceState` in its switch and its failed check, with the private constants removed. Whether `win::DeviceState` is the same type reached through a using-declaration or an alias still needs a look when I wire it up; the tab tests will reference it as `win::DeviceState`. The header's index comment naming `OutputState` needs updating too. `OutputNode::state` keeps defaulting to Missing.

In the tests, every integer comparison becomes the named value: held cards are `DeviceState::Failed`, recovered ones `DeviceState::Open`, unconfigured or disabled ones `DeviceState::Off`, and the gone-device loop picks Missing or Off depending on whether the device was enabled. The status snapshot test after `closeAll` expects Missing, "enabled but without an output". The `eventually` lambdas compare `== DeviceState::Open`. For the ASIO rescan test the -1 sentinel no longer fits an enum, so the lambda returns `std::optional<DeviceState>` and `std::nullopt` when the key is absent. gtest can compare an optional against a value, and this needs `<optional>` included. While touching that file, the `toUtf8` and `toWide` using-declarations can go, as the file should no longer need them.

One edge case is printing. gtest prints an enum class without a printer as bytes, which makes failure messages less readable but still correct. I can live with that for now. The `switch` in `drawStateCell` over an enum class also lets the compiler warn about an unhandled state, which the integer switch could not do.

The tests should pin down the mapping in every place a state appears. The status snapshot lists found-but-unconfigured and disabled cards as Off, an open one as Open, and a vanished enabled one as Missing. A held card reports Failed and moves to Open once it is let go. The graph nodes report Open, Missing and Failed in the build tests.